The ReplayGain controls in the main window do not follow the chosen interface language. When a user switches to Bulgarian, the mode list (Off / Track / Album), its group box title and the pre-amp label stay in English. Worse, switching the language must not disturb the chosen mode: whatever is selected, e.g. Track loaded from the saved settings, has to stay selected and the player must keep applying it. The shipped translation files should cover these captions just as they cover every other caption the window shows, and switching should raise no error messages.

The language test already collects every named object on the form that shows a non-empty caption (skipping line edits). It checks that a fixed set of names is among them and that Bulgarian translates each one. The ReplayGain group box, the mode combo box and the pre-amp label are not handled. The combo box has no single caption; its items are its text. The Bulgarian file probably has no entries for them, so nothing changes when the language switches. I need to add translations for cboxReplayGainMode, lblPreAmp and GrBoxReplayGain to the shipped language files. The combo box needs one entry per item, or one entry split into items, depending on how the loader treats list controls. That still needs a look.

The risky part is refilling the combo box. Clearing it and adding new items resets currentIndex and fires the change signal. That could push the player's ReplayGain mode back to Off, or rewrite the saved setting. So I'd rather set each item's text in place with setItemText than clear and refill. If a refill turns out to be necessary, I'd block signals and restore the index. Either way, the index must stay put and the player's mode must not move.

The tests extend the caption list with cboxReplayGainMode and lblPreAmp. A new test seeds the settings file with Mode=1 under [ReplayGain], starts the window, and confirms index 1. It then steps the language down to Bulgarian and back up to English. After each step it checks the three item texts exactly ("Изключено", "По песен", "По албум" in Bulgarian; "Off", "Track", "Album" in English) and the group title ("Изравняване на силата (ReplayGain)" or "ReplayGain"). It also checks that the index is still 1, that currentText matches the item at index 1, and that Player()->ReplayGain().mode is still Track. Finally it checks that no dialog messages came up.